SET TIME on the main dialog does nothing. It only reports whether setting the time is allowed, so the clock is never set from the configured time server and the user gets no feedback. SET TIME should query the server, set the system clock, and show the outcome on the clock panel. The task's own saved text must not be lost.

Today CMainDlg::SetTimeFromServer just returns CanSetTime(). I want it to build a client, ask the first configured server on the configured port, set the clock, and put the resulting report on the panel. To keep that testable I add a virtual MakeSntpClient factory in the header, next to the existing MakeConfigDialog and MakeTimeTableDialog seams, so a test can supply a client. One client per setting keeps the privilege and token state from carrying over between runs. I update the header comment to say the report is shown as the notice of reserved task 1 and that FALSE means setting the time is not configured.

The panel shows a task, so I borrow m_tasks[1]. That means I also have to return FALSE when there are fewer than two tasks. I swap the report into its m_strText, show the panel, then put the original text back so the next save does not store the report. Tests should check that the clock is set against a test server with an offset, that the panel shows the report, that the task text is unchanged afterwards, and that FALSE is returned when the time cannot be set or the tasks are too few.